The app-shell test that reopens the window expects a first start to take exactly the idiom's window size. Where the screen lacks room for that size plus the window manager's title bar and borders, the window ends up smaller and the test fails. App tests also each repeat the same launch steps. The shared test support should make both easy to express correctly.

The shared app-test header currently offers waiting for a navigation controller's top screen and locating the exported-images folder, but nothing for launching. Each test probably resets the asset base URL, applies the light appearance, calls `application` with an empty `QVariantMap` and casts the window's root view controller to `TabbarVC` by hand. I'll fold that into one inline helper that returns the tab bar, or null when `application` fails, so tests can assert on it. A second helper returns the tab at an index as a `platform::NavigationController`. Because `viewControllers().value(index)` yields null out of range, a bad index gives null and does not crash. This needs `AppDelegate.h`, `TabbarVC.h`, `AssetBaseURL.h` and `Appearance.h`.

For the window size, the expected size has to allow for the frame the window manager adds. I'll measure it as the difference between `frameGeometry()` and `geometry()` and return it as `QMargins`. Without a window manager the two rects are equal, so the margins are zero and the expectation falls back to the plain bounded size. `QRect::right()` and `bottom()` are both inclusive, so subtracting them gives the correct border widths. This needs `QMargins` and `QWidget`. The reopen test then checks that the size equals `AppDelegate::windowSize()` bounded to the available geometry shrunk by that border. That keeps the check exact on large screens and stops false failures on small or decorated ones.